The "Setup Download" confirmation asks only "Current setup parameters will be overwritten. Proceed with download?". It gives no hint of what is about to be written. Before overwriting, the user should see which configuration is being downloaded and which actuator it belongs to: the configuration number plus the actuator's serial and part numbers. That lets them catch the wrong file or the wrong unit before committing. The GUI tests should cover this text.

The GUI test drives each menu action through a ModalWatcher and compares the dialogs it records against expected strings. For DownloadSetup the expected question today holds only the overwrite warning and "Proceed with download?", followed by the "Setup download failed!" error once the user answers No. I want the question to also name the configuration ("Configuration 1045210-001") and the actuator ("Actuator serial number 12345, part number 5000000-000") on consecutive lines of one paragraph, set off from the warning and the question by blank lines. The expected string has to grow to match. Those values come from the demo database and the earlier upload in the same test, which gave the download a serial number.

There is a catch with the actuator details. They probably depend on the link having heard from the actuator, so that it knows its frame mode and identity. Rig::Started() currently waits only for logic().initialised. Only the first test then waits separately for receiveIndicator() to be checked. Any test that reaches the download prompt before the poll has answered could show incomplete text or race. So I am folding the receive-indicator wait into Started(), with the same 5000 ms limit it had before, chained after the 10000 ms initialised wait. The separate QTRY_VERIFY in startUpReachesThePollAndTheMenuShowsItsBoxes then becomes redundant and goes away. Every Rig user gets the stronger guarantee.

The dialog code that builds this message changes elsewhere. The test should pin the exact wording, the line breaks, and the order of configuration, then actuator, then the question.